Several simulation tests each carry their own copy of the logic that computes the firmware image the device should end up holding: load the bird file, patch in the serial number, take the firmware block. These copies should be shared so the tests cannot drift apart.

Right now UpdateE2ETest::Expected() builds a BirdFile from file_, asserts that loadFromBuffer and setSerialNumber succeed, takes the first BIRD_BLOCK_FIRMWARE block's image, and copies it into a vector. UpdateUsbTest has a byte-for-byte twin of this. The connected-update test has the same thing as a free function, ExpectedImage. If the way an update patches the image ever changes, all three have to be edited together. I'll move the logic into a single helper in the gvsim namespace, in a tests/sim header that sits next to loader_rig and the others. Each Expected() then becomes a one-line call, and ExpectedImage goes away.

The helper should keep the current behaviour. A load or patch failure should still be reported through EXPECT_TRUE rather than stopping the test. A file with no firmware block should still throw from at(0). No new test is needed, because the existing tests that compare device flash against this value are what check the helper. I still need to make sure the helper's build target is a dependency of all three tests.